The equipment link does more than talk to the unit today. Sending a profile first rebuilds the window's PRO script from the profile. Receiving clears that script, writes each reply straight into the caller's profile, and rebuilds the script for an untitled document. The model name table and its lookup also live in the link's header. I want the link to do only the wire conversation. The window should decide what to send, and what to do with what came back, in what order. The model table should stand on its own so that other code can use it without the link.

At present `SendProfile` takes the profile, the script line list, a file name and a timestamp. Inside its try block it calls `profile.WriteScript` to rebuild the lines, then sends them one at a time. It logs the file name with the sent suffix and the processed count, and always finishes with the reset. `ReceiveProfile` takes the profile, the script lines and a timestamp. It clears the script lines, runs the three read steps whatever the earlier ones return, and each `ReadBlock` applies its reply directly to the profile. When everything arrives it rebuilds the script, which is why `UntitledFileName` sits in this header. So the link mutates two documents it does not own, and it needs a clock string only to stamp a script.

For sending, I'll have the link take a const `ScriptLineList` and a name to use in the log. The caller builds the lines from the profile before it calls. The sent line and the processed count then use `script.size()` and `scriptName` instead of the file name and a local total. The link no longer depends on `now`, or on the profile's writing logic at all.

For receiving, the link will return what it read. That is a small `ReceivedProfile` holding the outcome and an ordered vector of blocks, each with its address and the data digits of the reply. The three read steps and `ReadBlock` push into that vector instead of applying to a profile. A method on `ReceivedProfile` then replays the blocks into an `EquipmentProfile` in arrival order, through `ApplyDataBlock`, and lets the profile keep only what fits its map. I prefer this to handing the read steps a callback, because the whole read is a plain value. The window can inspect it, apply it, or decline it, and tests can compare it. Keeping the arrival order matters, since later blocks may overwrite earlier ones in the profile. The outcome defaults to `NoUnit`, so the early return when `OpenLink` fails needs nothing more. On an incomplete or errored receive the blocks that did come are still in the result, and whether to apply them becomes the window's decision. Its "Using default" message suggests it probably resets to defaults there; I need to check how it handled that before.

The model table, `RivanModelRow`, `UnknownModelRow` and `FindModelRow` move into their own header under link. This header includes it, so existing users keep compiling. The definition of `FindModelRow` leaves the link's source file and has to go to a matching source file, along with a build entry. `UntitledFileName` goes away here. The window, which now owns rebuilding the script for an untitled document after a receive, will need that name itself.

Other code has to follow. The main window's send handler must call `WriteScript` itself with `FileName` and `ActivityLog::Now()`, then pass the lines. Its receive handler must take the result, apply it, rebuild the script for an untitled document when the receive is complete, and switch on `Outcome`. The header now needs `<vector>`, and `<array>` moves with the table.

In the tests I'll add helpers that do what the window does. `Send` writes the script for a name and then sends it. `Receive` applies the result to the profile and returns its outcome. The existing expectations should then hold unchanged: fifteen lines sent for a default profile, and the wire carrying edits such as `SetActive` and `SetWarningMER`. A new test should pin down that the blocks come back in read order and that applying them fills the profile as the old direct path did. It should also check that a failed step still leaves the earlier blocks in the result.